When the client cannot create its identity at startup, it prints the reason to standard error and exits. Someone who launched it from a desktop menu never sees that message: the program just vanishes. The failure should also be shown on screen, while headless runs keep reporting only to standard error.

Today createIdentityOrExit catches the exception from constructing ClientIdentity, writes "Fatal error: ClientIdentity failed: " plus the exception text to stderr, flushes, and calls std::_Exit(1). That is all a terminal user needs, but a desktop launch has no terminal. This file should not need to know about dialogs or which platform is running. So I give it a plain function-pointer hook, settable through setFatalErrorReport and null by default. main installs showFatalErrorBox only when someoneMayBeWatching says the platform is neither offscreen nor minimal.

I build the message once as a std::string. Stderr and the hook then get the same text, with stderr written and flushed first so the report survives even if the box itself fails. The hook takes the text as QString::fromLocal8Bit. _Exit still follows, so exit code 1 and the stderr wording stay as they are. The existing "key directory blocked" test should keep matching that exact line.